When the report bench is run with REPORT_BENCH_PICTURES set, it leaves in that folder a PNG of our first page and the bare program's PDF. It leaves nothing that shows how the report actually looks inside the viewer window. The preview has just moved from the print-preview widget to its own page view, so the window itself is now what needs checking: the pages, the surround, and how the window sits in the workspace. The bench should also save, for each case, a picture of the viewer's window as the librarian sees it. The header comment should say so.

Today the bench finds the report on screen through shownReport(QMdiArea&). That function looks at the workspace's active subwindow for a ReportPreview child. Failing that, it walks QApplication::allWidgets() for any visible ReportPreview, and it returns only preview->report(). savePictures gets that report and renders its first page at 150/1440 scale into an image next to the bare PDF. Nothing along the way keeps hold of the widget, so there is nothing to grab.

The preview now draws through its own page view and no longer goes through QPrintPreviewWidget. What the viewer looks like is therefore something we produce, and I want a picture of it to look at beside the page render. To get one, I separate the lookup from the report: a shownPreview that returns the ReportPreview itself. shownReport then becomes a thin wrapper that returns null when no preview is found, so its existing callers keep their behaviour. I could instead add a second, separate search. That would duplicate the front-window-then-any-visible logic and could end up picking a different preview than the one whose report is saved. Sharing the lookup keeps the two consistent.

Grabbing the preview widget alone would leave out the window frame and title. I climb parentWidget() from the preview and stop at the first QMdiSubWindow, or at the first widget that isWindow(). That gives the workspace window when the viewer opens in the QMdiArea, and the top-level window when it opens on its own. If somehow neither exists, or no preview is found, the helper returns null. savePictures then skips the viewer shot and still writes the page PNG. grab() is non-const, and the chain is const pointers, so I const_cast at the call. Grabbing changes nothing we rely on. The file is named base plus "-viewer.png", next to the existing outputs. Under offscreen QPA, grab renders through the widget's own painting, so it should work in the bench's normal run.

savePictures gains a const QWidget* parameter before the bare PDF path. Its one call site in measure() passes viewerWindow(shownPreview(area)). The picture is only taken inside the REPORT_BENCH_PICTURES branch, so timed runs are unaffected. The usage comment at the top changes to mention viewer windows.

There is no test for the bench itself. What matters is that the grab happens after the report is shown and settled, which it is, since the call stays where the page picture was already saved. The new preview tests elsewhere check paper and surround runs on a viewport grab. This bench picture is the manual counterpart for eyeballing a real case.